The mirror set of document archives can drift away from the main set. When a save is interrupted after the main header, for example, the two header files end up one record apart. From then on, re-saving a document writes its mirror copy at the main set's record number, which can overwrite another document's mirror header. The wanted outcome is that after every save that succeeds, the mirror holds the same documents as the main set, each set at its own record numbers. Tests need an easy way to start a document and to read what each set stores, so they can compare the two.

In the document test fixture, every test that creates a document repeats the same steps. It sets CurrentDocumentNumber, calls ReadDocumentKey(true, false), resets the header, frees the lines, and sets PartyCode, CurrentRecipientCode and NOMECLIFATT to the party. DocumentStoreTest::SaveNew does exactly this inline. A new mirror test needs the same setup, so I am moving it into a shared StartNewDocument(number, party) on DocumentTest, and DocumentStoreTest::SaveNew will call it instead of keeping its own copy.

The mirror tests also have to look at one set at a time. They should see what the main set or the mirror set actually holds, not a repaired or merged view. ReadFromOneSet reads the key for a single set and treats the document as live only when Stato is 'N' and NumDoc matches the number. It then reads the header and records the party and the first header text, DestFattNom1. It reads the lines with ReadDocumentLines, passing false for lock and for report and passing the mirror flag through, and collects each line's DSCR. Two kinds of problem end up in an error string: a header whose NumDoc belongs to another number, and whatever chain error ReadDocumentLines returns. I am collecting all of this into a plain StoredView struct with an operator==, so a test can assert that the mirror view equals the main view and print both when they differ. For a free record I stop right after reading the key, so two free records compare equal. The fixture needs the document_store header and <vector> for this.

Tests should pin down several cases. Stray records appended to the TST and DTT files must not cause later re-saves to clobber the mirror. After each re-save, both sets must agree for every document, with the main set live and free of errors. The integrity check should then find nothing left to repair. On the store side, this probably relies on WriteDocumentHeader refusing to overwrite a record owned by another document.